Extraction through 7zz can still go wrong in ways the free-space watch misses. An archive with a huge number of small or empty entries can use up the staging file system's inodes while plenty of bytes remain free. A 7zz that hangs without reading or writing anything keeps the job waiting forever. Both cases should end cleanly: inode exhaustion as NoSpace, a hung 7zz as a Damaged archive. In each case what was already written stays in the staging folder.

Today extract() takes only the staging folder and the summed listed size. The reserve check in the implementation compares statvfs free bytes against the bytes still to come and ignores inodes completely. Each listed entry takes an inode, so I want extract() to also receive the number of listed entries. I'll keep it a defaulted parameter (0 = unknown) so existing callers still compile. It gets stored in a member, m_expectedItems, because run() is shared with list(), and I'd rather not widen run()'s signature for an extraction-only value. The helper then scales items by the percent left, just as it does bytes, and passes both to the shared reserve check declared in FreeSpaceReserve.h.

For hangs, I'll poll 7zz's /proc io counters (rchar plus wchar) and use StallGuard. If neither counter moves within its limit, 7zz is killed and the run reports Damaged. I'll also set a parent-death SIGKILL on the child, so 7zz can't keep writing after we die. The header comment needs updating for both behaviours. Tests should pin three things: inode exhaustion ends in NoSpace, a stalled child ends in Damaged, and a call without an item count still behaves as before.